The client treats too many kernel link messages as a change of the machine's addresses. Today any link message announces a change unless it carries wireless news, and so does every link removal. Carrier changes, bonding or bridge membership changes and newly created links therefore make the client react as if addresses had moved, when they have not. Only real changes should count: addresses added or removed, and a link being switched up or down. This matters because each false alarm makes the client redo work for nothing.

Right now AnnouncesAddressChange returns true for RTM_NEWADDR, RTM_DELADDR and RTM_DELLINK, and for RTM_NEWLINK unless IsWirelessEvent finds an IFLA_WIRELESS attribute. Excluding wireless scans is a special case. A link message carries little that changes which addresses the machine has, and the wireless filter does nothing about carrier flaps, master changes or freshly created links. What really matters is whether a link goes up or down, because the machine's addresses are those of the links that are up.

So I check ifi_change in the ifinfomsg rather than scanning attributes. An RTM_NEWLINK counts only when IFF_UP is among the changed bits. A change mask of ~0U is excluded explicitly: as far as I know, that mask marks a link being announced as new or dumped whole, not toggled, and such a link has no addresses yet. RTM_DELLINK no longer counts at all, because a removed link's addresses are each reported as RTM_DELADDR anyway. The length guard against short messages stays, and the function still returns false. The comment on AddressChangeSocket should now say it hears links switched on or off.

The helper is only used inside this file, so I move it into the anonymous namespace and take its declaration out of the header. Any test that calls it directly probably has to move, or drive it through the socket instead. A test should show that RTM_NEWLINK with only IFF_LOWER_UP or IFF_RUNNING in ifi_change reports nothing. RTM_NEWLINK with IFF_UP in the mask reports a change, but ~0U does not. A lone RTM_DELLINK reports nothing, address messages still report, and a truncated link message is ignored.